Holding F1 or F2 sometimes likes or archives more than one track. While the key is held, the copy and the opening of the next track keep the program busy. Some automatic repeats then arrive looking like fresh presses, and the Like runs again on tracks nobody heard. Esc can also flicker play/pause the same way. Each of these keys should act once per physical press, however busy the program is. Holding the navigation and seek keys should still repeat. The test should cover repeats that the system fails to mark as repeats.

Today the one-shot actions (actCommand1, actCommand2, actDelFromLib, actPlayPause) are kept from repeating only by setAutoRepeat(false). That relies on Qt marking each repeat with isAutoRepeat. On X11, Qt sets that flag only when it finds the repeat's press already queued behind its release. When a Like is copying a file or the next track is opening, the press is not there yet. The pair then arrives unmarked, the press looks new, and the shortcut fires again. What is left to tell a repeat apart is the timestamp: both halves of a synthetic repeat carry the same server time, and a real new press never does.

The fix belongs in the main window's action setup. An application-wide event filter remembers the key and timestamp of the last unmarked release. It treats a ShortcutOverride as a repeat if it is marked, or if it has the same key and the same timestamp as that release. For such a repeat it accepts the event and swallows it, but only when the event belongs to our window and the combination matches an enabled one-shot action's shortcut. Accepting a ShortcutOverride claims the key for the focus widget, so no shortcut triggers. The press that follows should then go nowhere, though I should confirm that. Watching the ShortcutOverride rather than the KeyPress matters, because shortcuts are matched before the press reaches any widget. The window check accepts either a widget in our window or our QWindow handle, so dialogs are left alone. I considered debouncing by elapsed time instead, but a threshold would either swallow quick deliberate double presses or miss slow repeats. Equal timestamps are exact.

Edge cases. Marked releases are not recorded. Only unmarked releases update the stored key and time, and in the busy case those are precisely the repeat releases. A real release followed later by a new press has a different time, so the new press runs. Seek and navigation keys are not in the list, so equal timestamps leave them alone and they keep repeating. A disabled one-shot action is not matched, so its key passes through untouched.

The test must change with it. It currently drives qt_handleKeyEvent through the QWindow and always sets the repeat flag, which exercises only the case Qt already handles. I want it to send events the way the platform does. A press first offers a ShortcutOverride to the focus widget through qt_sendShortcutOverrideEvent, and only if that is not taken is it sent as a KeyPress. Releases are sent as KeyRelease. Each event gets an explicit timestamp, so the test needs QKeyEvent and no longer needs QWindow.

The data table should double every key into a marked and an unmarked variant. A small struct table keeps this compact. Repeats go out in pairs 33 ms apart, each release and press sharing one time, and the final release comes 20 ms after the last pair. The existing expectations must hold in both modes: one run for the one-shot keys, repeatsSent + 1 runs for the others, and the Favorites/Archive contents with a single next-track step.

I also want the test to pin down that the filter does not eat genuine presses. A fresh press 150 ms after the final release must run once more for every key. That guards against the stored release time matching a new press, and against the filter holding on to state after the key is let go.